When profiling runs without a progress display, node names and warehouse messages go to standard output exactly as they arrive. If a name or message contains control characters, those characters reach the terminal raw and can garble or mislead the output. Plain output should show such text in visible, escaped form, as the Rich path already sanitizes its markup.

The plain driver builds each "  [i/n] Profiling <name>..." line by streaming the result of `_get_node_display_name` straight into `py::Text`. The plain failure report and the plain `warn` branch likewise pass warehouse text through untouched. Only the Rich path does anything: `host::escaped` applies `rich.markup.escape`, but that escapes markup brackets, not control characters. So in both modes an embedded escape sequence, carriage return or similar character from a table or node name reaches the terminal. I'll add `host::visible`, which formats the value and runs `py::escape_controls` on it, and then have `escaped` build on `visible`, so the Rich path and the plain path share one sanitizing step.

In this driver that means wrapping `node_name` in `host::visible`. The index and total are integers and need no wrapping. `print_plain` can pass `host::visible` directly as the printable function, and `warn` uses it in the plain branch. I also need to update the header comment on `failure_line`. Tests should feed in a node name and a failure message that contain control characters, then check that the plain output shows them escaped while ordinary names print unchanged.